The password editor, options, login and import dialogs are being made independent of the main window: they should get only what they actually need, such as the owner, the picture their background is tiled from and, for the login, whether a program password is loaded. The look tests still build these dialogs by handing over the main window, so they will no longer compile. They should keep checking the same things as before: captions fit their fonts and buttons, and F1 help works over a waiting login window.

Right now the look tests create every dialog from the main window. They build Passedit, Ops and the import window from *main, and frmLogin from main.get(). frmLogin used to work out for itself whether a program password was loaded. Now it takes a parent, a tile source and that flag. The import window wants the tile source, not the main window, as its second argument. Passedit and Ops now take a ListDoor. Passing *main still works there, probably because the main window offers that role, but I should confirm it.

The tile source for these tests is main->Back, the picture the dialogs used to tile from in their paint code. Back is a PictureBox, so the test must include frame/PictureBox.h. Without the complete type, the pointer cannot convert to const QWidget*. For the login I pass true as the loaded flag in both places. The main window is started with a list here, so a login that asks for the program password fits. The help test only cares that the login is modal and active, so the flag should not affect it. The old comma-joined statements go onto separate lines. Those lines are being rewritten anyway, and the order of effects is easier to read.

The assertions stay exactly as they are. The caption test still walks every window owned by the main or ancillary window. The help test still waits for the login to become the active window before pressing F1. If both still pass with the new constructors, the move to FixedDialog has not changed sizes or fonts.